In the calendar window (wincal), an exception thrown while handling a click on one of the three command buttons, or a mouse release on the image, the picture or a day cell, escapes into Qt's event loop. That either crashes the application or leaves it in an undefined state, and the user gets no useful report. Errors raised by these user-input handlers should be caught and reported the same way as the rest of the application, and the window should stay usable afterwards.

Today `create_buttons` connects the `clicked` signals of Command1, Command2 and Command3 straight to the `Command*_Click` member functions. In `eventFilter`, the `MouseButtonRelease` case calls `Image2_MouseUp`, `Picture2_MouseUp` or `Label2_MouseUp` directly, after working out which widget was hit. None of these paths catches exceptions, so anything thrown inside a handler unwinds through Qt's signal or event dispatch. Qt does not support that.

The application probably already has a central way to catch and report errors, reachable through `korinde::guarded` in the application header. I'll include that header and run each handler call inside it. For the buttons this means lambdas capturing `this` in place of the direct member-function connections. With a try/catch in every handler I would duplicate the reporting logic and risk it drifting from the rest of the app. Wrapping at the point of dispatch keeps the handler bodies untouched. In the event filter I'll wrap the whole hit test and dispatch block, capturing by reference. `watched` and `button` are only read there. The `break` and the filter's return value stay exactly as they are, so event propagation does not change.

Other windows probably need the same treatment, and they still need a look. A test should make a handler throw, for example through a stubbed click or mouse-up, and check three things. The error goes through the guarded reporting path, the application keeps running, and later clicks are still delivered.